Deciding how many threads a sprite build uses, and for what, is split today. Process-wide thread-count and least-work settings live with the frame pool, while the sheet-loader and per-sprite thresholds sit as constants in the render code. I want that decision made in one place, per build, so the pool only runs rounds. Tuning and tests should not have to reach into global state.

Right now the frame pool's source file owns two atomics. gSpriteThreads defaults to the smaller of PlatformProcessorCount() and 4. gSpriteThreadWork defaults to 16 << 20 pixels. Their setters clamp the thread count to at least 1 and the pixels to at least 0. The render code adds its own rules on top: kMostSheetLoaders is 1, and kLeastPooledPixels and kLeastAheadPixels are both 131072, each capped by GetSpriteThreadWork(). The policy therefore lives in two files, and the global is the only thing tying them together. I'll move all of it into a single plan that the build asks. The frame pool keeps only its constructor, which takes a thread count, and the job-running, so it no longer needs <atomic> or PlatformThread.h. The measurement notes explaining the defaults should move with the numbers.

Every caller of SetSpriteThreads, SetSpriteThreadWork and the getters needs a look and has to go through the plan instead; that probably includes tests and any option parsing. I want to keep the current defaults and clamps, including a count below 1 meaning one thread and negative work meaning zero. Tests should confirm that every thread count still yields the same object file, log and debug text. They should also confirm that a small least-work setting still sends small objects down the threaded road.